The fit-geometry tests check that every printed value lands inside its box on the W-2, the W-2c and the W-3c. Two newer outputs have no such check. The first is the reissued W-2 statement, with its data and its "reissued" mark on each copy. The second is the user's own W-3c explanation, which can now run up to the stored limit. Without coverage, a layout change could quietly push text outside its box or lose lines without reporting it. I want both outputs checked the same way, for the worst-case employee and for the longest explanation the W-3c keeps.

The geometry test file already walks each print job through Check, which maps every drawn string to the box it belongs in and counts cuts, and the W2cEveryCopyAndW3c test ends by expecting zero cuts. The reissued statement and the long user-written W-3c explanation don't go through it yet. The reissued job has three pages, one per copy, and each copy carries additions from W2CopyAdditions plus a reissued mark. Check works on whole jobs, so I'll add a small adaptor that presents one page of a job as a one-page job. That lets me pass each copy's own additions and label the failure by copy number. It beats extending Check with a page parameter, which would touch every existing caller.

For the reissued test I'll build W2ReissuedJob from the worst-case data and assert three pages. I'll copy k.w2BoxOf and add kReissuedMark under a "reissued" box. Then I'll take the copy number for each page from kReissuedCopies by index page minus one. The worst case should fit, so the test ends expecting zero cuts.

For the explanation I'll build a string of repeated sentences that stops once longest.size() + 60 is no longer below kW3cExplanationLimit, so it stays near the limit but never reaches it. The explanation is meant to be cut, so I can't expect zero cuts. Instead I'll run LayOutExplanation on the "explain" box from W3cBoxesOnPage and assert it reports a cut at kSmallestFittedSize. Every laid-out line then goes into the box map as "explain", which pins that the kept lines sit inside the box and the remainder is dropped. The test runs on both red-ink and blank paper, since the boxes differ. The red-ink path needs the boxes-on-page callback, as the existing W-3c red-ink check probably does. I'll reset the cuts counter before each run and expect exactly one cut, so a silent truncation or a duplicated report would both fail.

I need the reissued header included. The explanation is laid out by LayOutExplanation on the box the printer uses, so the lines I map should match what W3cPrintJob draws. That is worth confirming against the W-3c printer, because if the two diverge the mapping would flag strays.